When the simulation speed is set to "as fast as the ticks go" but no tick is scheduled, the other timers do not run at any sensible pace while live. The zero factor is treated as "run ahead" even though there are no ticks to drive it. In that state, model time should simply follow the wall clock at normal speed, so that pending non-tick timers fire on time and do not stall or race. Replaying the past should stay unchanged.

Right now every place that needs the model-to-wall ratio calls speedFactor(speed_) directly: target, allowedLag, schedule, runLive and runPast. A factor of 0 means "as fast as the ticks go". That only makes sense while the tick timer is actually due. When engine_->clock().dueTime(tickTimer_) is negative, there is no tick to pace against. Live scheduling then sees f == 0 and handles the remaining timers the same way it would handle ticks, instead of at a real-time pace. target also collapses to baseModel_ when f is zero, so the model clock would not advance with the wall at all.

I want one place that decides the effective factor. It returns 1 when the raw factor is 0, we are not inPast(), and the tick timer has no due time. Otherwise it returns the raw factor. I declare it next to target in the header, and every one of those five callers uses it, so the functions cannot disagree. I could special-case only runLive or schedule, but then target and allowedLag would still compute with 0 and the pacing would be inconsistent. The inPast() guard keeps past replay on its existing f == 0 path, where runPast advances by up to 60000 model ms per step. A question I still need to look at is whether the tick timer being scheduled or cancelled while f is 0 flips the effective factor without a rebase(). If so, target would compute from a stale base, so the callers that start or stop ticks probably need to rebase.

Tests should cover the live case at zero speed with no tick timer: other timers fire at wall pace. With a tick timer at zero speed, the behaviour stays unchanged. In the past at zero speed, the behaviour also stays unchanged.